Keyboard users of the embedded browser have no way to follow links without a mouse. They also have no way to open a link in a background tab behind the current page. Both page engines, the Chromium-based one and the WebKit one, should support link hints driven by orders: show hints, type hint keys, hide hints. Following a hint should either navigate or open the link as a new window. Such a window should arrive at the host as a normal "NEWINDOW", marked when it belongs behind the current tab.

Today the page core's `CarryOut` has no hint orders, and `IPageActions` gives a shared component no way to run a script in the engine's own world or to open a window on the user's behalf. `OnPopupCreated` emits "NEWINDOW" with only a URL, so the host cannot tell a background tab from a foreground one. My plan is to put the hint logic once in a shared `CHintDriver`. It sits behind `IPageActions::Hints()`, and the driver works only through two new primitives on the interface: `RunEngineScript`, which returns JSON or an error on the page thread, and `OpenWindow(url, background)`. Each engine then only has to provide those primitives. `CPageCore` owns an `m_hints` member, and its script and window code will live in pagecorelinks.cpp. `OnPopupCreated` gains a defaulted `background` flag, so existing callers are unaffected. When the flag is set, the emitted values carry BACKGROUND=TRUE. The existing closed-state path, which closes pending popups instead of emitting, stays as it is.

The WebKit page needs the same overrides, plus policy and context-menu hooks for "Open Link in New Tab". The fake actions in the tests need them too. There, scripts should queue and be answered explicitly, so a test can check the driver's order of script calls and replies. Tests should pin that "NEWINDOW" gets BACKGROUND only when asked. They should also pin that a `HintKey` order is passed on to the driver, and that a script answered after the page closes does nothing.